The protocol tests have two problems. Each test file defines its own copy of the small helpers that turn a server Response into body text and a list of header names. The PDF fixture helpers (temp dirs, file writing, making and encrypting PDFs) sit under the generic `testing` name, which reads ambiguously beside gtest's `::testing`. I want the response helpers defined once and shared, and the fixture helpers under a clearly fixture-specific name. This cuts duplication and makes it obvious where each helper comes from.

This routing/assets test file defines `body_text` and `header_names` in its anonymous namespace. The PDFium routes test has identical copies. The fixture calls go through `testing::make_temp_dir` and `testing::write_file`, from a `pdf_fixture.hpp` included by bare name. Inside `velno`, `testing::` probably resolves to a project namespace, but a reader can easily take it for gtest's. The duplicated helpers will drift the first time someone edits one copy.

I'll move the two response helpers into a shared `response_text.hpp` that every protocol test includes. The call sites stay readable through `using testing::body_text` and `using testing::header_names`. The fixture helpers move under a `fixture` namespace, and I include the header by its path under the engine tests, `../engine/pdf_fixture.hpp`, so it is clear the protocol tests borrow it. Renaming only the fixture namespace, and leaving the response helpers under `testing`, keeps this file's edit small. I'd rather qualify calls as `fixture::write_file` than hide them behind using-declarations in the Assets fixture, since there are only a handful.

Other protocol tests need the same change: the byte-range test, the harness test and the PDFium routes test. In those files `encrypt_pdf` now takes an owner password and an `Encryption` mode, and the rotated A4 fixture and its expected values are adjusted. I should check whether any test still uses `FixturePage` by its old qualified name. For this file nothing behavioural changes. The Assets setup must still write the same files with the same bytes, so every existing routing and asset expectation should pass unchanged. That is what confirms the refactor.